The podcast feed reader is fragile against real web servers. It reads only plain http and ftp addresses. Chunked or length-limited replies, interim 100 Continue responses and redirects all leave it with garbage or nothing. Feed text with CDATA sections or entity references such as &amp; or &#39; comes through raw in titles and addresses. Enclosure addresses with a query string are not recognised as media. At exit, cleaning the podcast temporary folder could also delete the user's own files when that folder points somewhere shared, such as a drive root. The fix should read these replies properly, follow a bounded number of redirects, clean up feed text, and at exit remove only files our downloads wrote.

Today a feed has a protocol field that knows only 0 for http and 1 for ftp. The fetch appears to treat everything after the headers as the feed. Chunk size lines therefore end up inside the XML, and bytes past the announced length are kept. A 301 or 302 is not followed, so moved feeds give nothing. The parser takes titles and URLs more or less verbatim. I want an https value of 2 for protocol. I also want one pure function, readHttpReply, that takes the raw bytes received so far and returns an httpReply holding the head, status, Location, body and whether the reply is complete. Keeping it pure lets me test it on byte strings, and fuzz it, without a socket. The alternative of patching the socket loop in place can't be tested that way.

The edge cases matter. Content-Length is matched case-insensitively with extra spaces, and the body is cut at that length. Chunked encoding may carry chunk extensions like ";x=y" and hex sizes. The reply is complete only once the terminating zero chunk and its final empty line are in. A 100 Continue head is skipped before the real status line. An HTTP/1.0 reply with no length is never marked complete. A 304 or a 301 with Content-Length 0 is complete at once. Bytes that don't start with a status line give headComplete false. Redirects stop at kMaxRedirects, 5, so a loop can't hang a feed. The request should also send Connection: close rather than keep-alive, so the server ends the stream.

For the parser I'll add xmlText, which unwraps CDATA, decodes character and entity references, and trims and folds line breaks. I'll also add isMediaAddress, which judges an address by its path when a query string follows. The fuzz test relies on every item being a media address and never longer than the input.

The temporary-folder cleanup should delete only files we downloaded. recordTempDownload notes each written path in podcastTemp.txt so the notes outlive a run. A file that already existed is noted only if an earlier download of ours put it there. deleteTempDownloads removes a noted file only when its size and time are unchanged, drops stale notes, and returns the paths so the exit can log them. Tests should show the user's files surviving a drive-root temp folder and the downloaded episode removed.